The puzzle board's input handling compares mouse button readings against bare numbers (1, 2 and above, -1) to tell a press, a hold and a release apart. These magic values are hard to read and easy to get wrong. Readers should see the meaning directly, and it should match the rest of the UI code.

In PUZZLE_PIECES_SYSTEM::HandleInput the button state from JINPUT is a frame counter. It reads 1 on the frame the button goes down, 2 or more while it stays down, and -1 on the frame it comes up. The code branches on those literals: right press, left press, left held, left release. If none of them matches while a piece is held or the rubber band is active, the code still calls HandleLeftRelease. The logic is right, but a reader has to know the counter's encoding to follow it.

I'm giving JINPUT named values (kUp, kPressed, kHeld, kReleased, plus kKeyReleased for keys) and using them here and in the other widgets that read buttons and keys. The held test must stay `>= kHeld`, not `==`, because the count keeps climbing while the button is down. Behaviour must not change. A test should check that press, held over several frames, and release each still go to the same handler as before.